The analog calibration page has no coverage, and possibly no correct behaviour, for the dual-DAC case. On a meter that reports itself as a counter, with the DAC type set to the dual option, the user should see that option pre-selected when they open the calibration tab. After initialising NVMEM and then starting the second DAC's current-offset step, the run should go to the right calibration point, and the jumper/connector panel should show the second DAC's connector (labelled "DAC2"). That way both connectors are drawn and the technician knows where to attach the leads.

The single test on this page today connects a simulated meter, clicks the sixth tab of the calibration strip by hand through the QTabBar, checks the tab index, and then walks one DAC through the prompt and a typed reading. Nothing covers a counter with a dual DAC. Setting `DACTypeText` to "3" should select `optDAC(3)`. Choosing the second DAC's current offset (`cmdCalib(12)`) should set `CurrentPoint` to 8, and the jumper display should name the second connector. I need to check whether the page code really draws the DAC2 connector in `lblRange(5)` for that point, or only ever draws the first one. If it doesn't, the page logic has to change as well, not just the test.

A second test has to open the same tab, so I'll move the tab-click sequence into a `ChooseTab` helper and reuse it in the existing test rather than copy it. The ASSERT inside a void helper only returns from the helper, which is fine for this purpose. The dual-DAC run raises connect prompts, probably one per connector. I want them answered without hard-coding a count, so the fixture gets a `ConfirmPrompts` helper. It uses `When` to wait until `page.ModalDone` is false, presses Space on `cmdModal`, and re-arms itself. This handles however many prompts appear. The prompt must take keyboard focus for Space to activate it, which I'll confirm.

For the setup, I enable the calibration output with `lblCalOut`. I write 0x3203 into simulated NVM word 0x6D so the meter identifies as a counter, then establish comms and assert success, printing the status caption on failure. The test should check three things: the DAC option is pre-selected, `CurrentPoint` equals 8 after Init NVMEM and then the second DAC's current offset, and the jumper label reads "DAC2". It should also save a screenshot for visual review.